When a thrust-optimised contour is refused as too short, the message quotes the ideal nozzle's length as the reference. That is not the real limit, so users cannot tell how long a request must be. The refusal should report roughly the shortest contour of that area ratio that can be designed, in both languages. Coverage should also include a high area ratio (200) at 120% length.

Today DesignThrustOptimizedWall has a tooShort lambda with no arguments. It refuses with a message that cites ideal.x.back(), the ideal nozzle's length. It is called in three places: when no bracketing hi is found, when gap returns NaN during the Illinois regula falsi, and when no design comes out. The real boundary is the shortest contour the search over nu reached, not the ideal length. I will make tooShort take that value, and each call site will pass length + gapLo. gapLo is probably the lip's x offset from the requested length at the lower end of the bracket, so the sum is the shortest lip position found. The English and Portuguese texts change together to say "about %.4g throat radii", because this is an estimate from the search and not an exact bound.

Alongside this I am adding Entries{5.0f, 200.0f, 120.0f, 1.4} to the growing-wall test. It pins down a very large area ratio at a length above 100%. For that case the contour must still end at the requested area ratio and length, with a wall that keeps growing. Whether the refusal message text needs its own test is something I still need to check.